When the editor starts up, it prints every note just to decide whether the first save should keep a backup of the file it read. That slows start-up. The decision should not cost anything at start-up, and its result must stay the same. In particular, a file the editor wrote itself gets no backup, even when the user edits notes before the first save.

Right now `MatchLoaded` checks whether the point count fits within `m_known->size() / 43`. If it does, it calls `PrintSplines` at once and compares the result with `*m_known`, clearing `m_backupPending` on a match. Printing every note at start-up is the cost I want to move. The natural place is `Save`, which already prints `text` for the notes it writes. But I can't just compare that text: by save time the user may have edited the notes, and the question is about the notes as loaded. So I keep a copy of the loaded notes, width and height, and settle the match at the start of `Save`. If the saved notes and size equal the kept ones, I reuse `text`. Otherwise I print the kept notes.

Deferring is sound because only a load or a save changes the known bytes. `Load` must drop any pending match, and the settle step must still check `m_backupPending` and `m_known`. If `MatchLoaded` is called twice before a save, I compare the first notes then. The new test loads the default file, probably through `LoadAsEditor` calling `MatchLoaded`, then edits a point and saves. It should pin down that the folder then holds only `Splines.xml`.